The control test sources don't match the project's formatter settings. Some lines run past the column limit, such as the loop over the memo button cases, the memo button construction and the rocker's expected-value check. Others are split where one line would fit, such as the file button construction. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviewers don't have to sort layout noise from content. Test behaviour must not change.

This file holds gtest cases for the memo buttons, the rocker and the file buttons, and its layout has drifted from the formatter's output. The range-for over the four `Case` literals in `ImageFollowsActivePressedAndHover` is too long, and so is the `CTROnOffButton` construction in `HoverChangeAloneAsksForARedraw`. The `EXPECT_FLOAT_EQ` that compares `valuesDuringCalls.at(0)` against ±1 depending on "step up" is too long as well. Going the other way, the `CSaveLoadButton` construction is broken directly after `rig.add(`, and the formatter would rather break after the `=` and keep the call on one continuation line. None of this affects what the tests check.

I'll run the formatter rather than re-wrap by hand, so every file ends up with whatever the current configuration produces. The drift isn't limited to this file. The knob tests, the meter tests and the shared rig header have the same problems: constructor initializer lists that now fit beside the signature, short `if` bodies that can join their condition, trailing comment columns that need realigning, over-long `EXPECT_*` lines whose `<< c.value` streams move to a continuation line, and initializer arrays that pack differently. Fixing them all in one formatting-only pass keeps this separate from any content change.

Because this is layout only, I must check that no tokens change. The case tables still need the same entries in the same order, the expected values (1.0f and -1.0f, the image indices, the frame offsets) must be untouched, and no comment may be lost when trailing comments are realigned. No new test is needed. The existing suite should pass as before, and running the formatter again over these files should produce no further edits.